The admission-save tests still talk to the database through Qt's SQL classes directly. They build QSqlQuery objects on the connection's underlying database, check exec() results and read lastError() text. The program's own code is moving off that layer and onto its own connection and statement wrappers, which is what will allow a native PostgreSQL link and a test where the server goes away. The tests should drive the second workstation and the schema changes through the same connection API the program uses, and report failures through the program's error type. The behaviour under test must not change.

Today the test file reaches below the program's database layer. In failureMidSaveUndoesEverythingAndKeepsEntries it builds a QSqlQuery on hospital->connection().database() to install the failing triggers and checks each exec with QVERIFY2 against lastError().text(). In hospitalNumberWarningWaitsForTheCommit and waitForAnotherWorkstation it wraps the second workstation's connection in a QSqlQuery. Through that query it sets the busy timeout, opens BEGIN IMMEDIATE, inserts a row, reads the committed profile, and later commits or rolls back. All of this assumes a DbConnection hands out a QSqlDatabase. That assumption stops holding once a connection can sit on some other link. Other files are moving to a pglink alongside a qtsqllink, and BulkInsert and the SQLite attach code already use connection.run and ward::Error.

So every raw query here turns into calls on the connection itself. One-off statements become execute(). Those are the triggers, the PRAGMA busy_timeout = 0, BEGIN IMMEDIATE, the insert, COMMIT and ROLLBACK. The read that needs a value becomes a ward::Statement on *otherWorkstation, where I call exec().next() and take text(0). I include base/error.h and db/statement.h and drop QSqlError and QSqlQuery. I keep the comment saying schema changes run unprepared. Whether execute() really runs unprepared, so the server accepts the trigger DDL, still needs a check against the DbConnection implementation.

Checking results changes shape too. Execute presumably throws a ward::Error on failure instead of returning false. So the QVERIFY checks around the setup statements go away, and a failure there surfaces as an exception escaping the test slot. I would rather have that, with the program's own error description, than an assertion built on the Qt error text. It does mean the failure shows up as an exception and not as a QVERIFY message. That seems acceptable for setup steps that are never expected to fail.

The message-box responder is the delicate case. There the other workstation's write is expected to fail while the save's transaction holds the lock, and the test reads otherWriteSucceeded and otherError afterwards. I wrap the read and the insert in one try block. otherWriteSucceeded becomes true only after the insert returns, and the catch stores error.description() in otherError. One edge matters here. If the SELECT itself throws, the insert is never tried. The old code attempted both regardless. With a reader seeing only committed data that should not happen, but it is worth keeping in mind if the test starts failing with an unexpected message. Also, no exception may escape the lambda, since it runs inside the message-box seam in the middle of a save.

In waitForAnotherWorkstation the COMMIT runs from inside the busy-wait callback. The old code ignored its result there. Now a failure would throw out of that callback, so it may be worth a look at how the wait loop handles exceptions. The final ROLLBACK loses its QVERIFY in the same way as the setup statements.

What the tests pin down stays the same. The failing trigger undoes the whole save and the entries stay in the form. The other workstation sees only committed data while the warning is shown, and its write fails until the commit. Giving up or the other side committing produces exactly one message box, and no rows are left behind. After the change I run the suite on both SQLite and PostgreSQL. I want the error text captured in otherError to still match whatever the assertions compare it to, since it now comes from error.description() rather than from Qt.